The benchmark tool that fills a gateway database with goods and times the sale-line screen is not formatted like the rest of the code base. Its short early returns are split over two lines. Its long prepared-statement calls and one long query call run past the column limit, or are wrapped in a way the formatter would not produce. Other sources and tests are being brought to one consistent style at the same time. This file should match that style so diffs stay small and a format check passes. Its behaviour must not change at all.

In `AddGoods`, the count guard puts `if (count <= 0)` and its `return` on separate lines. The other files in this sweep move short single-statement bodies onto the same line as their condition, for example `for` loops and `if ... return std::nullopt`. That suggests the formatter now allows short ifs and loops on a single line. So this guard should collapse to one line as well. The two `sqlite3_prepare_v2` calls are also off. One lines its arguments up under the opening parenthesis. The other is a single line carrying the whole `_TariffLines` insert, which is too long. In `main`, the `executeRaw` call for `tariffQ()` with its two bind parameters overruns in the same way.

I could hand-wrap these lines, but the point is to match what the formatter emits. Otherwise the next run will just rewrite them. For the prepare calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The `_Mats` string keeps its two adjacent literals, and the SQL text stays byte-for-byte identical. For the `tariffQ()` call, the argument list breaks after the first argument and the continuation aligns under the opening parenthesis. This differs from how a call is broken in the transfer test, where the break comes right after the opening parenthesis.

Nothing else needs to change here. There is no logic touched: the bind order, the `words` table, the `busy_timeout` value and the `BEGIN` transaction all stay as they are. The benchmark has no test to pin down. The useful checks are that it still builds, that the formatter leaves the file untouched, and that the SQL string literals come out exactly the same after wrapping. The Persian words in the array stay as written.